The port-handling source has two spots that break the project's formatting rules. A trailing comment on the `messages` field of `CPortJob` runs past the line limit, and a continuation line in `PortOptionOrder` is misaligned by one column. They should conform so the formatter check passes and reviews carry no noise.

`CPortJob::messages` has its explanation as a trailing comment: the message boxes in order, where a failed flash has two, the cause and then the verdict. That line is wider than the column limit. In `PortOptionOrder`, the ternary that trims `name` at the first '=' has its second branch indented one column too far, so it does not line up under the first branch. Neither spot affects behaviour. I move the comment onto its own line above the field, keeping its meaning and making it a full sentence. I shift the ternary continuation left by one column. I could just shorten the comment, but that would drop the point about the two boxes, which someone reading the flash path needs.

The same width rule probably applies elsewhere. The long `address.replace` call in `CRadioModule::SetUnitNumber` gets the same treatment. No logic changes, so no new test is needed beyond the existing build and the formatter check passing cleanly.